File and lock errors are assembled as fixed English sentences at the point of failure: a missing or unreadable language file, malformed XML, a settings file that could not be read, a lock held by another program. So they never follow the user's chosen language. The errors should carry their facts, such as path, reason, line, column and holder, and be worded from the language texts when shown. A message built before any language is loaded, or from the command line, should still read sensibly.

Today `Read_Lng_File` fills a `QString` error itself. It writes "%1 does not exist" for a missing file, passes on the reader's message for other read failures, and writes "%1 is neither UTF-8 nor UTF-16 text" for bad encoding. The XML loader, settings reader and folder lock format English in the same way. I will make `Read_Lng_File` take a `FileError`. For read failures it copies `file.error` from the reader. For bad encoding it resets the error, sets kind `NotText`, and stores the native-separator path. Wording then belongs to whoever displays it, probably through `fileErrorText`, which reads the text table.

That creates a problem. The language file's own errors, and anything the command line reports, get worded from `texts()` before any `.lng` has been applied. An empty table would produce blank messages. So the static table in `texts()` should be built already filled with `Fill_Default_Texts`, and a loaded language later overrides those defaults. Callers of `Read_Lng_File` need updating to the new type. A test should check that a missing file gives the reader's error unchanged, that undecodable bytes give `NotText` with the path, and that `texts()` returns default text before any language loads.